Headers across the project are included by bare file name. This only works when every library's directory is on the include path, and it hides which library a header belongs to. Public headers should be included with their library-directory prefix, so sources and the build no longer depend on flat include paths.

The runtime registry source includes mirvo_runtime.h, mirvo_builtin.h, mirvo_nvram.h, mirvo_obsctl.h, kx_eph_ctl.h and tlw_sys_thread.h as bare names. That compiles only because each library's own directory is added to the include path. It also leaves room for two libraries to ship headers with the same name and shadow each other. The fix is to qualify each public header with its library directory: mirvo/ for the runtime, builtin, nvram and obsctl headers, ephemeris/ for kx_eph_ctl.h, and system/ for the thread header. I leave mirvo_runtime_internal.h as a bare quote include because it is private and probably sits next to this source. The same applies to other internal headers such as tlw_linux_internal.h under linux/ and tropolib_internal.h, which keep their current form.

This cannot be done in one file. Every consumer of these headers has to switch at the same time, including the condev, leapsec, tropolib, ol and test sources. The build's include directories probably need to point at the parent of each library directory rather than the library directory itself, and that still needs checking. The test is a clean build with the narrowed include paths. Any leftover bare include will then fail to compile, and runtime behaviour does not change.